The timing thread's callbacks for a fired event and for the end of the sequence arrive with nothing that says which prepared set of events they came from. Say a stop or a new track comes while the thread is about to call back. A late "sequence ended" or timed event from the old run can then be applied to the new one. For example, a stale end could knock a freshly synchronised next track out of its state. Each such callback should carry the identity of the run whose events produced it, so the receiver can ignore leftovers from a run it has moved past.

Right now `prepareWithEvents` stops timing, drops the timing info, swaps in the events and resets the stats. The timing thread makes its choice under `mutex_`: it marks an event `eventTriggered` or finds none left. Then it drops the lock and calls `fire`, which calls `onTimedEvent`, or it calls `onTimingSequenceEnded`. Because those calls happen outside the lock, another thread can stop timing and prepare a new track in between. The machine then gets a callback it can't tell apart from one belonging to the new run. Its existing run counter (`stepRun_`) cannot help, because the engine never hands it back.

My plan is to have the owner pass its run number into `prepareWithEvents` and keep it in `run_` next to `timedEvents_`. The thread copies `run_` while it still holds the lock, at the same point it commits to firing or ending, and passes that copy through `fire` and the listener calls. Reading it at callback time would not work, since by then it may belong to the next run. A generation counter inside the engine would also not do, because only the owner knows which run it is judging against. Tying `run_` to the events gives one source of truth: a prepare replaces both together, and `stopTiming`/`resetEngine` leave it alone, though `resetEngine` drops the events.

The `EventTiming` and `TimingListener` signatures change, and so does every implementer. That includes the fake timing in the tests, which should record the run it was given. The machine has to pass `stepRun_` when it prepares and compare the run that comes back. A test should pin down that an end callback for run 0, decided before a stop, is ignored after a second track has synchronised, leaving the machine in StateSynchronised. Callbacks that carry the current run should still go through.